When a USB question on a phone's app page (clear the app's data, or uninstall over USB) stays open while the phones change, its answer must reach only the phone it was asked about. That phone may be unplugged and plugged in again under a new transport id, and the answer should follow it. If a different phone of the same model and product takes its place, even within a single listing, nothing should run: the page should say the phone is gone. Today only a failed listing followed by recovery is checked, so running a command on the wrong phone would go unnoticed.

The existing test, anAnswerAfterThePhoneWentSaysSo, covers one story. It opens the question, makes one listing fail so the phone disappears, and optionally lets a second listing succeed. It then checks the banner text. It never checks which phone, if any, the `pm` command actually ran on. It also never lets a different phone appear in the departed phone's place. That gap matters now, because the device store is getting stricter about when a newly listed phone counts as the one that left. `renamedIDs` is switching from `mayBeOnePhone` to a check that requires both listings to name the same model and product. A phone listed without them, for example one awaiting approval or offline, may be any phone of that serial, so it should no longer inherit the departed phone's id.

That stricter rule has a direct effect here. The fixture phone in `shownPaneOfPixel` is currently listed with a serial and model but no product. Under the new rule, replugging it would never be recognised as the same phone, so the "plugged in again" case would wrongly report it gone. I'll hoist the listing into a shared `pixelOnUSB` constant that includes `"product": "panther"`. I'll use it both for building the pane and for the relistings in the test, so the two can't drift apart.

For the test shape, a single "listed again" boolean is too coarse. I'll make each row carry the sequence of listings that happen while the question is open. A "fail" entry writes the adb failures file. Any other entry writes devices.json and removes the failures file if present. This lets me express several sequences as data rather than separate tests:
- fail, then back;
- an empty list, then the phone back;
- an empty list, then a stranger with serial THEIRS but the same model and product;
- the stranger replacing MINE within a single listing.

The last case probably matters most. No empty listing sits between the two phones, and the answer must still not carry over to THEIRS.

To make the wrong-phone failure observable rather than masked, I'll also write an installed-packages file for THEIRS containing pkg.Maps. Then, if the answer leaked to the stranger, the command would succeed and the banner would claim success.

The added assertion is about where the command runs. I'll collect the adb commands whose third and fourth arguments are "shell pm" and whose last argument is the Maps package name. I'll take the argument at index 1 as the transport id, which is probably the value after the transport flag. The expected result is either exactly one run on a specific id or no run at all. For the "phone back" row after a failure I expect transport "1". For the "plugged in again" row after an empty listing I expect "2", since a replugged phone gets a new transport id and the answer should follow it. Every stranger row expects no `pm` command and the deviceNotFound description in both the store's operation state and the pane's banner.

Other tests that rely on following a replugged phone need the same product field added to their listings. The selection and same-phone tests in the store suite are getting it. The sidebar binding tests probably deserve a look too.